In the movements-by-group report, column widths are fixed. When the period holds large totals, the income, expense and memo figures can overflow the three amount columns. Group names also wrap onto extra lines in the group column even when the description column has room to spare. The columns should be sized to fit the largest figures of the chosen period and the longest group name, so amounts print whole and group names stay on one line where possible. The cheque and movements-by-code reports are getting the same treatment.

Today movementsByGroup opens its table with a fixed column spec, "^800|<1800|<1000|^1500|<4300|>1900|>1900|>1900". The widths are the same whatever the data. The three amount columns, indices 5, 6 and 7, have a set width, and a big enough sum in the period will not fit. The group column at index 1 is 1800 wide, and every row repeats the group's name in it, so a long name wraps on every row and makes the table much taller.

The other reports are moving to a shared width fitter, so I will use the same tools here rather than just raising the fixed numbers. Before the page frame is set up, I compute largestFigures over store.main() for input.from to input.to. I feed figureNeeds for columns 5, 6 and 7 into fitColumns and pass 4, the description column, as the one that gives up the room. On top of the figure needs, I add a need for column 1 holding the longest name in input.groupList. I cap that name at 30 characters. A very long name then breaks between its words instead of squeezing the description down to nothing. If there are no groups the longest name is empty, and the need should probably be harmless. How fitColumns deals with an empty string and with a donor column that runs out of space still needs a look.

A test should pin down three things. First, the fitted spec widens columns 5 to 7 when the period's largest figures grow. Second, column 1 grows to fit a long group name, taking the room from column 4. Third, a name longer than 30 characters adds no more width than a 30-character one. The header texts and the separator string stay as they are.